Several source and test files around the privacy mask run well past the project's line-length limit and are laid out inconsistently: long parameter lists, long initializer lists and long loops sit on single lines. They are hard to read and review, and every later edit drags in unrelated layout churn. The test file for the mask, along with the code and benchmark around it, should be brought to the project's standard formatting. Behaviour must not change at all: every string, number and test case has to stay byte for byte the same.

The mask's test file builds a saved profile and then checks how the mask treats many writings of the saved data. Much of it is written on over-long lines. The `fact` helper's signature, `kNumbers`, `kFormWords`, the `kCyrillic` map, the writings vector in `wordWritings`, the block ranges in `smallCapitals`, and the big list of texts in `TheFormsWordsDatesPostcodesAndAmountsStay` each sit on one or a few very wide lines. A blank line also splits the gtest include from the ICU include for no clear reason. The same pattern shows up in the benchmark that masks long forms, in the UTF-8 decoding and character classification code, and in the word lists used for names and particles.

Nothing here is a bug. The code was probably written without the formatter, or with a wider limit. The cost is readability. Future edits would also reformat whatever lines they touch and bury the real change among layout noise.

I will run the project's formatter over each affected file instead of wrapping lines by hand. Hand wrapping would give one-off choices that the next formatter run would undo, while a formatter pass can be reproduced and checked in CI. I will accept its choices even where they look a little odd. The list of texts that must stay unmasked becomes one literal per line, which actually makes each case easier to scan. The `kCyrillic` map is packed five pairs to a line. A comment in the street-word test gets rewrapped so that "more." lands on its own line. I could reword that comment to avoid it, but I would rather keep the comment text exactly as it is and let the wrap fall where it falls. The merged include block keeps gtest ahead of ICU, which is already their sorted order.

The main risk is a silent change of meaning. String literals need special care: the Cyrillic escapes, the Hangul fillers, the quoted at-sign forms, and the Spanish captions with accents and "º" must survive untouched. In the benchmark captions the formatter splits one long literal into two adjacent pieces. Adjacent literals concatenate, so the caption is still the same string, but I will check that the break does not drop or add a space. Default arguments such as `subject = nullptr`, the `static_cast<std::ptrdiff_t>` slicing in the head and tail loops, and the long condition in `expectMasked` only move across lines. I will read the wrapped boolean expressions in the decoder closely to be sure the parentheses still group the overlong, out-of-range and surrogate checks as before.

The benchmark's `BENCHMARK(BM_MaskLongForm)` chain becomes one call per line, with the same arguments, unit and complexity. The particle list and `key32` in the words file are reflowed the same way. Any other file the formatter touches should be checked in the same spirit.

No new test is needed, since behaviour does not change. The existing suite is the check: every `AIPrivacyMask` test should build and pass exactly as before, and the benchmark should still build and register the same arguments. On top of that, running the formatter again should leave every file untouched. That shows the layout is now stable and that later changes will carry only their own edits.